Screen readers and magnifiers get the wrong character boxes from text edits. Today each character is given an even share of the field's width on its line, not where the glyph is actually drawn, and asking which character sits at a point always returns -1. Both should reflect the real on-screen layout of the edit.

Right now TextEditAccessible::CharacterExtents splits the field's Extents() evenly by line count and by the longest line's length. That gives a rough box a magnifier can follow, but it ignores proportional fonts, scrolling and the actual origin of the inner edit. GetOffsetAtPoint in the AT-SPI bridge just answers -1. The accessible layer can only reach the editor through the InnerEditAccess interface, and that interface exposes nothing about layout. So I am adding three methods to it: where the boundary before a given index sits, which boundary is nearest a point, and the row height. All three work in the inner edit's client coordinates. The forwarding class passes them to the inner edit, and TCustomEdit::LineHeight has to become public and const.

Measuring text again inside the accessible code would duplicate the edit's own layout logic and could drift from it, so I would rather ask the editor. Several edge cases need care. The last character of a row, including a line break, has no next boundary on the same row, so it needs some fallback width. Boxes that are scrolled out of the client area should come back empty. Offsets in characters have to be converted to editor indices. A test should check that boxes follow the real glyph positions after scrolling, and that the offset found at a point agrees with CharacterExtents for the same character.